The five-tone code table's text functions take the UI language as a bare int, the same type as the code and column arguments beside it. Callers can pass any integer or mix up arguments. The language should be a distinct typed value across the table's API, so only real languages are accepted.

Today FiveToneCodeTable::cellText(code, column, language) takes three ints, and header and resetQuestion take an int language. The file does not include Language.h. Callers write bare English or Chinese, which probably come from an application-state header, since the tests include AppState.h. Swapping the column and language arguments of cellText compiles without complaint. I want to switch these three signatures to Language, include Language.h, and put the SPDX GPL-3.0-or-later header at the top. The special-call code still passes bare English and Chinese too, and should move to Language::English and Language::Chinese as well.

In the implementation, editColumn calls cellText with English and must now pass Language::English. Text(TextId, language) is probably already taking Language, but I still need to check that. The tests need to be rewritten to use the scoped enumerators, and they should include Configuration.h instead of AppState.h. They should keep checking that the English and Chinese text (Send/数传, Information/信息) comes out unchanged. Behaviour itself should not change.